The list-field editor (TfrmTabForm) depends on the whole record-editing screen, TfrmCadastroPadrao. It keeps a pointer to that screen only to read the current record's values for the pop-up's combo boxes. This couples the editor to one screen class and makes it awkward to host or test anywhere else. Its public members also still carry generic names like ToolButton1, DBGrid1 and Button2 that say nothing about what they do. I want the editor to depend only on a way of getting the parent record's values, and its buttons and grid to have descriptive names. Its visible behaviour should stay the same.

Right now TfrmTabForm holds a QPointer<TfrmCadastroPadrao> through Root/SetRoot. CreateFor takes the screen as its third argument. The header forward-declares TfrmCadastroPadrao, and the implementation includes its header. The only thing the editor needs from the screen is the current values of the record the rows belong to, because those feed the pop-up's combo boxes. That makes the dependency far wider than the need. Any host or test has to build a full record screen just to give the editor a parent record.

I'll replace the pointer with a std::function<TJson()> alias named TParentRecord. It gets a setter, setParentRecord, and an accessor, ParentRecord(), that calls the function and returns an empty object when none is set. CreateFor takes the callable instead of the screen. I considered keeping a narrow interface class that the screen implements. A callable is lighter, though: the screen can pass a lambda capturing itself, and tests can pass one returning a fixed TJson.

One edge case matters. The old QPointer went null when the screen was destroyed, and a captured raw pointer in a lambda does not. The screen's lambda should therefore capture a QPointer, or the screen has to outlive the editor. I'll need to look at whichever code calls CreateFor once the screen passes it a lambda. The empty-object default covers editors created without a parent, such as standalone ones in tests.

At the same time I'm renaming the public widgets and handlers. ToolBar2 becomes barraRegistros, ToolButton1 becomes btNovo, ToolButton2 btExcluir, DBGrid1 gridRegistros, Button2 btGravar and Button1 btCancelar. The handlers become btNovoClick, btExcluirClick, gridRegistrosDblClick, btGravarClick and btCancelarClick. I'll keep the Qt object names ("ToolButton1", "DBGrid1", and so on) unchanged, so that anything finding children by name keeps working. Every caller must follow the renames, including the editor's own tests and the TestLyingServer driver. While in the constructor, I'll also replace the hard-coded Tahoma font with TFonts::Of(TFontFace::Window, 8).

For tests, the existing flows should pass with only the member names swapped: adding a row, starting from empty controls, and editing then saving. A new test should check that ParentRecord() returns an empty object when no function is set. It should also check that a supplied function's values reach the combo boxes that read the parent record, such as the "cidadeRoot" case.